The VST2 process callbacks in the IPlugVST adapter are near-duplicates. Each one repeats the guarded lookup of the plug-in from its record, the lock, the MIDI hookup, and the call that splits a long host buffer into pieces. Each also passes its own pair of per-channel pointer arrays and two small lambdas for binding and running a piece. The float and double paths differ only in how a piece is bound and which run function is called. I want this shared work written once, so the callbacks stay consistent when one of them changes. Behaviour and the no-allocation guarantee must stay exactly as they are.

Today each callback (VSTProcessAccumulating, VSTProcessReplacingFloat and, probably, the double-replacing one) wraps its body in Guarded. Inside, it gets the plug-in through FromRecord, takes a PlugLock on its mutex and calls WantMidi. It then calls the templated ProcessInPieces with the host pointers, the matching member vectors (mPieceInputsF/mPieceOutputsF or the double pair), the frame count, a bind lambda and a run lambda. ProcessInPieces grows the block size up to kMaxGrownBlockSize when the host sends more frames than announced. It returns if the block is still not positive, then walks the call in block-sized pieces, using MovedOn to offset the host pointers into the preallocated vectors. The lambdas are the only real difference, and the four vectors are picked by hand at every call site.

I plan to drop the lambdas. Each callback will pass a pointer to the IPlugVST2Base member that runs a piece. Binding becomes an overload chosen by sample type: the float version goes through VSTPrepareBuffers into the scratch buffers, and the double version binds directly with BindInputBuffers and BindOutputBuffers over all channels. The per-channel vectors fold into a small templated pair of input and output arrays, one instance for float and one for double, picked by an overload on the input pointer type. That keeps the sample type as the only key, so a callback cannot pair float buffers with the double arrays. The shared guard, lock and MIDI prologue moves into one static template, and each callback shrinks to a single call. A variadic helper taking lambdas would also work, but it would keep the mismatch risk and the boilerplate.

The constructor still has to size the renamed arrays to the input and output channel counts, so nothing allocates on the audio thread. The zero-frame return, the non-positive-block return and the growth clamp must stay as they are. Tests should check these cases for both float and double: a call longer than kMaxGrownBlockSize is processed in pieces with correctly offset pointers, zero frames does nothing, and a null record is ignored.